With the booking date picker, keyboard use falls apart once you change months. Arrow keys step from the chosen day, not the month on screen, so the calendar jumps back. Enter has no day of its own in the shown month to choose. The picker should keep a keyboard day that moves with the month shown: the same day of the month, or the nearest day that can be booked. Arrows and Enter should work from that day, and the chosen day should stay as it is until then.

Today the only chosen day the picker tracks is m_pending. previousMonth and nextMonth change only m_shown. moveBy clamps m_pending plus the offset and passes it to pick, which resets m_shown to the pending month. So a user who browses forward two months and presses an arrow is sent back to the old month. I could make the month buttons move m_pending, but that would change the booking just by browsing. So I'm adding a separate m_focus. openOn and pick set it to the pending day. After each month change, focusInShownMonth sets it to the same day number in m_shown, capped at daysInMonth, and std::clamp keeps it between m_first and m_last. moveBy then starts from m_focus, and pickFocused picks it for Enter. isFocused lets the view mark that cell.

Edge cases the test should pin down: a 31st landing in a 30-day month, February in a leap year, going back into today's month where the same day would be before today (it clamps to today), and the last month past m_last. It should also cover pressing next past the last month, where focus stays put, probably because canGoNext refuses. It should check that pending never changes while browsing, and that an arrow and Enter then choose from the focused day. The header still needs m_focus, the new methods and probably focused and focusIso accessors. The view probably needs to use them too, which I still need to look at.